The main window always reads the book built into the running program, through global accessors. Tests cannot show a book they build themselves. The window should show whichever book it is given, and every place in the window that reads the book should use that same book.

Right now the window's parts reach the book through process-wide helpers. The search panel's host returns ExeImage(), and extract_olista calls the free ReadEntry(kTocEntry) to load the contents tree. The settings, toolbar pictures, bookmark identity and request handler do the same kind of thing. That ties the window to the running executable, so a test can't build a BookImage and show it. I'm giving TBB1 a const BookImage& book_, passed to the constructor, which the caller must keep alive longer than the window. In this file the search host lambda now captures this and returns book_, the TOC load uses book_.ReadEntry, and the RunningBook include goes away.

I'm choosing a reference over a copy because the book outlives the window. The search host lambda must capture this, since book_ is a member of the window. The other window files and TeProtocol get the same treatment. Tests should check that the contents and search read the book they were given.